The folder browser's file list is only a shell today. It can switch between large icons, small icons, list and details, but something else must hand it a model. It cannot open a folder, decide which files to show or order them, and it tells its owner nothing about clicks, double clicks or drags. The browser needs a list that reads one folder and shows its visible files, in a natural, case-insensitive name order. The owner must be able to veto entries, get item paths and selection, and react to clicks, double clicks and the end of a drag.

Right now the widget is a QStackedLayout holding a QListView for the icon and list styles and a QTreeView for details. The two share one selection, and the model arrives through SetModel and SetRootIndex. Nothing in the widget knows about files. The plain Qt views also give no owner-facing events. A press on empty space clears the selection, and a drag runs Qt's default handling. So the owner cannot use this as a file list without rebuilding all of that around it.

I want the widget to own a QFileSystemModel behind a sorting and filtering proxy. The proxy's filterAcceptsRow lets every ancestor row through, so the folder's own index survives. Rows directly under the chosen folder go to an AddFolder callback with their QFileInfo and a can-add flag. lessThan keeps any directories ahead of files. After that it compares names with a QCollator in numeric, case-insensitive mode, falling back to English (US) when the locale is C. Names equal but for case fall back to a plain comparison so the order stays fixed. Hidden files and sub-folders are probably kept out through the file model's own filter. Reading happens once, under a wait cursor held by an RAII guard so every exit restores it. QFileSystemModel loads asynchronously, so SetRoot probably has to wait for the load in a local event loop, and turn off watching so the list stays a snapshot. A path that is not a readable folder should leave the list empty rather than fall back to something else.

For events I subclass both views through one template, so the icon and report styles behave the same. A left press then release anywhere fires OnClick. A press on empty space takes focus but keeps the selection. A double click clears the pending click so its second release is not reported again; the first click of the pair still fires OnClick. startDrag hands over to DragSelection, which carries a MIME type nothing accepts, so the pointer shows no-drop everywhere. OnEndDrag fires whether the drop is refused or cancelled. The form probably needs to point the list at its start folder, the Desktop or else home, and wire the new callbacks.

Tests should cover these points. "file2" sorts before "file10", and letter case does not split names. Hidden files are left out. An AddFolder veto drops the entry. A bad path gives zero items. ItemPath keeps the file system's spelling. Selection survives a click on empty space, and that click still fires OnClick. A double click gives one OnClick and one OnDblClick. A cancelled drag still fires OnEndDrag.